An upload can send a file that changed after it was opened and before its data started to flow, for example while the server was slow to answer the STOR. This happens when a release is copied over the one being installed. The send checks only for changes made during the send itself, so a file cut short or grown in that gap goes out as if it were the real file. The run should fail and name the file and the byte counts, the same way it does for a change during the send.

Today `TStreamSocket::SendFile(file, path)` takes the file's stamp with `net::StampOfFd` when the send begins. It sends `before->size` bytes and compares a second stamp taken afterwards. In `TFtpClient::RunUpload` the file arrives already opened, and the STOR line is built and sent and the data connection is set up before `SendFile` runs. A change made while the server holds the STOR reply is therefore already inside the "before" stamp, so it is never detected.

My plan is to have `RunUpload` take the stamp right after the file is opened. The `!file` check becomes a failed stamp, which still throws `EFOpenError`. That stamp is passed to a new `SendFile` overload that compares against it for the sent count and the final stamp, and raises `EFileChanged` with `opened.size`. The existing two-argument overload stamps the file itself and delegates to the new one, so other callers keep their behaviour. To make the race reproducible, the test server's delays get an argument glob, so a test can hold only the reply to `STOR */vx500.bin`. A CLI test then truncates the file, grows it, and swaps a module for a symlink out of the release. For each case it expects exit code 3, the message in the error output and in the report, no `CONF:FPGA` command, and no outside content sent.